The event script's queue has no step for pressing a panel button that the command answers while its process keeps running, such as placing one coupling after another. Tests therefore have to hand-build that step themselves. Also, "queue pick face N" counts every live face in the document in creation order, which is not the face a user points at on the top part. A script should be able to click such a button by ID and pick face N of the top part's model, getting nothing when N is past the last face.

Today `CheckQueueStep` and `QueueStep` know `button` and `button-update`, which go through `script.Button` and `script.ButtonUpdate`. Nothing sends a bare `ButtonClick` into the running process and then lets the process go on. The coupling test works around this with its own `Click` helper. That helper fires `ButtonClick` through `txhost::Fire` on `ProcessParamOf(process)`, outside the script's own firing path. I want a `click ID` queue step with the same shape as `button`: it takes two words and checks the ID with `ints(1, 2)`. It queues a lambda that fires `std::function<bool(int)>` "ButtonClick" with the ID through `FireInto(script, ProcessParamOf(process), ...)`, so it goes through the same path `pick` already uses for "FilterObjects". The test can then drop `Click` and queue `{"click", ...}` through `QueueStep`, like any scenario would.

The second problem is in `pick face N`. The queued lambda first finds the top part of the document. Then, for a face index, it throws that part away and walks `host.ObjectsOf(*document)`, counting live `model::Face` objects in the order made. That mixes faces from every body in the document. What the command sees as "the top part" and what the user clicks on should agree. So I will keep the top part and take its faces with `model::ModelObjects(*part, {txapi::o3d_face})`. An index at or past the size gives nullptr, and if there is no top part the pick stays nullptr. That also removes the last use of `std::vector<Object*>{}` as a fallback, so `<vector>` no longer needs its own include here, since the signatures already spell `std::vector` through other headers.

For validation I replace the hand check (`ParseInt` and `i >= 0`) with `ints(2, 3)`, so the usage error comes from the same helper as the other steps. I still need to confirm that `ints` rejects negative numbers. If it does not, a negative N would skip the face branch and pick the top part itself, which is not what `face N` means.

The coupling test should pin down both behaviours. Picks of faces 2, 1 and 0 of the top part must reach FilterObjects, and the matching planar and cylindrical mates must appear. Clicks queued between placements must place a second coupling without ending the process. A scenario check should also show that a face index past the last face picks nothing.